The draw-time check in ExpectDrawnInTime starts its clock before the host window is made, the DPI is applied and the markup file is parsed. That inflates the measured time with setup and parsing, so the check should time only the layout and the paints.

Right now ExpectDrawnInTime constructs the Stopwatch first, before HostWindow, ApplyDpi and CLayoutBuilder::Create. For each case and each DPI, the number it checks therefore includes window creation and reading the layout file. Those costs come from setup and I/O, not from the drawing path the test is meant to guard, so the timing is noisy and can hide or invent regressions. The fix is to construct the Stopwatch just after the ASSERT_NE on root and just before window.SetRoot. That keeps the layout, both paints, the scroll and the final paint inside the measured span. I'm not adding a second clock for parsing, because the budget is about drawing.

The HangWatch stays where it is, so a hang during parsing is still caught by name. I'll update the function's header comment and add a short note at the clock to say what it measures. The per-case time limits probably still fit, since the measured span only gets shorter. It's worth checking the limits in case any were tuned with parse time included. A test run should confirm that both the 100 % and 200 % variants of each case still pass.